The manager window's view exposes all of its shared state as public fields. Tests, the two looks and the editor factory all read and write the model, the page size, colours, row geometry, stretch axes and selection directly. Any part of the program can change the view's layout state without the view knowing, and the header's "fields in one place" section gives no sign of who may touch what. The fields should become private, with outside code reading them by their same names. Only the looks and the factory should keep inside access. Tests should go on checking the same values.

Today ManagerView keeps model, pageWidth, pageHeight, colors, rowPitch, rowFirstX, rowFirstY, inspectorShare, xAxis, yAxis, selectedId, pendingSelect and sizeRestored as public members. The constructor fills most of them from the "manager" part of the skin layout, and the start-up tests read them straight off the object. A wrong assignment from any caller would go unnoticed, because nothing marks these as the view's own state. The pixel look's tests go further: they write xAxis.bands and paintScale directly to steer the device mapping.

I am making these members private and renaming them with a trailing underscore: pageWidth_, colors_, xAxis_ and the rest. Each one gets a const accessor under the old name, so readers only gain a pair of parentheses, as in view->pageWidth() or view->model()->config. I prefer this to a separate state struct handed out by reference. A struct would move the exposure somewhere else instead of closing it off. It would also turn every test line into a longer path. Keeping the names means the section-2 comment in the header can say the fields are "read through accessors of the same name", and anyone searching for the old names still finds them.

Some code really does need inside access. SkinLook and PixelLook paint from the view's state, so both become friends of ManagerView. createManagerEditor sets the resize callback and widens the window to the look's minimum, so it is a friend too. I do not want to add setters just for them. The only writer outside these is the band-stretch test, so for the axes I add a setAxes that takes both axes together. A test then copies xAxis(), edits its bands and sets both back. This is probably better than a pair of setters, because the layout depends on the axes as a pair.

In this file the needed edits are mechanical, since it only reads. Every view->model-> becomes view->model()->. Every pageWidth, pageHeight, colors, rowPitch, rowFirstX, rowFirstY, inspectorShare, xAxis, yAxis, selectedId, pendingSelect and sizeRestored becomes a call. The expected values stay as they are: a default width of pageWidth plus 70, 20 colours with "desc" at 0xFFA0A0A0, a row pitch of 26, a first row at 7 and 51, an inspector share of 0.25, and three x bands with the second at 347. Inside the view, minimumWidth now reads pageWidth_ directly, and the constructor writes the underscored names. Every other .cpp under manager/view/, skin_look/ and pixel_look/ that touches these fields will need a look, as will the other test files. The pixel test's dev helpers, such as hasDevBox, devBox, devColumns and devCol, move onto PixelLook as static functions; devBox, devColumns and devCol take the view or an axis.

One thing to watch is colors().at("desc"). The accessor has to return a const reference to the map, not a copy, so that at() behaves as before and no copy is made per call. The same applies to xAxis() and yAxis(). Tests take .bands.size() and index into them, so those accessors should return const references as well. model() should keep returning the pointer itself, so that the tests' model()->catalog->ok checks work.

The tests should confirm that behaviour has not moved. The offline defaults, the looks and zoom, the minimum width, the scope and folders read from switches and settings, the relative root made absolute, the pending selection resolved once the rows load, and harness runs that neither restore nor save the window size should all give the same results through the accessors. The caption strip's width, one less than the minimise button's x, should also stay pinned.